Opening the first window is slower than it should be. Every window's menu bar, toolbar and search field asks the application style for its overflow-button or clear-button icon while it is built. Fusion reads those icons from image files, so the image plugins get loaded before any window shows. Most of these icons are shown much later or never. The icons should still look exactly as they do now, with no visible change to menus, toolbars or fields, but loading them should not hold up the first window.

AppStyle is a QProxyStyle over Fusion. Today it overrides drawing, pixelMetric and styleHint, but not standardIcon, so every request for a standard pixmap goes straight to Fusion. According to the header note, menu bars and toolbars ask for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as they are built, and line edits with a clear button ask for SP_LineEditClearButton. Fusion answers from image files. Simply being asked is enough to pull in the image plugins, even though the button may never appear. The cost is the request itself, not the drawing.

My plan is to override standardIcon and, for those three pixmaps only, return a QIcon backed by a small QIconEngine of my own. The engine holds the base style, the pixmap id and the option, and it calls baseStyle()->standardIcon only when paint, pixmap, actualSize, scaledPixmap or availableSizes first needs it. After that it caches the result in a std::optional<QIcon>. Every other pixmap still goes to QProxyStyle::standardIcon. I choose this over precreating or caching the icons up front, because that would still load the plugins at startup, which is the cost I want to avoid. I keep the list narrow because each of these three comes with the construction of a widget that appears in every window. Broadening it would risk changing behaviour elsewhere for no gain.

There are some edge cases. The option pointer is only valid during the call, so I cannot keep it. From it I copy only what the icon depends on, the direction, into a QStyleOption of my own and remember whether one was given. The widget pointer is left out of the deferred request. The base style could be destroyed while an icon is still alive, so I hold it in a QPointer<const QStyle>. If it is gone, the engine gives an empty QIcon. isNull has to return false. Otherwise Qt would treat the deferred icon as absent, hide it, and possibly try to load the real icon just to check. A standard icon is never null, so false is correct. clone copies the engine, including any icon already cached. scaledPixmap forwards the scale so high-DPI drawing still works.

A test should check that building a window with a menu bar, toolbar and clearable field does not load the image plugins. It should also check that the icon for each of these three pixmaps is non-null and paints the same pixels as Fusion's icon once it is drawn, including right-to-left. Finally, it should check that an icon outliving its style paints nothing rather than crashing.